Three test files each carry their own copy of the code that moves a thread into a named network namespace, and one also has a scoped enter-and-restore class. The copies drift apart, for example in whether they check the saved namespace handle before closing it. One shared helper in the netns test support is wanted, so every test enters and leaves namespaces the same way.

Right now the provisioning-run harness and the ARP CPU benchmark each open the namespace under /run/netns/, call setns with CLONE_NEWNET, close the fd and bail out if it failed. The window test has a CInNamespace class that does the same on the GUI thread and restores the old namespace from /proc/self/ns/net in its destructor. That destructor closes m_fdOld even when the open failed, and the class can be copied, so a copy would close the same fd twice. I'll move a plain EnterNetns(ns) that returns whether setns worked into the support file next to RunCommand and Probe. CInNamespace gets built on top of it, with copying deleted and close guarded by m_fdOld >= 0.

Callers keep their own reaction to failure: returning early, or setting bRefused. They still must not send packets from the old namespace. The header comment should say that a failure leaves the thread where it was. Tests should check that a missing namespace makes both EnterNetns and In() report false, and that the thread is back in its old namespace afterwards.